Today each server transfer binds a socket on any port the system hands out, so administrators behind firewalls or NAT cannot limit the ports transfers use. Block size is also taken up to the protocol maximum, with no cap the administrator can set. The server should keep its transfer ports inside a configured range and refuse a client when no port in that range is free, the same way it does at the client limit. It should also answer a larger requested blksize with the configured maximum.

At present, HandleRequest always calls Create(localAddress, 0, false), which lets the system pick an ephemeral port. Settings now carry nPortRangeLow and nPortRangeHigh. I'll put the opening in one OpenSocket method. It builds a range with StoredPortRange. If the range is empty, it falls back to port 0 as before. Otherwise it uses platform::CreateInPortRange, starting from app_.nextRangePort, and then stores LocalPort() + 1. Rotating instead of always scanning from range.low matters. If the lowest free port were reused at once, a late datagram from a transfer that just ended could reach the next transfer on that port. Wrap-around at range.high is presumably handled inside CreateInPortRange, which needs a check.

The listener's Admit now calls OpenSocket early, so it can tell EADDRINUSE (range exhausted) and refuse as it does for the client limit. Because of that, HandleRequest must not open a second socket. It has to check IsOpen() first and only open when that is false. Any other failure still reaches the existing "No socket:" error path.

For blksize, I pass settings.nMaxBlksize into ServerOptionRules. ChooseServerOptions then echoes the capped value. A cap of 0 or one at kMaxBlockSize or above means no cap. A cap below kMinBlockSize is read as the minimum.

Tests should cover these points:
- successive transfers get ascending ports that wrap within the range;
- an empty range still binds port 0;
- a full range makes Admit refuse instead of starting the transfer;
- a blksize above the cap is answered with the cap in the OACK.